The research CSV export and the tab-separated export each carry their own copy of the loop that reads every stored test in chunks, reports progress, honours a cancel and maps a failed read to ReadFailed. The two copies can drift apart in how they stop. Both exports should share one reading path so that cancel, write failure and read failure are reported the same way in both.

Today ExportAllCsv keeps a `stopped` optional that its `write` lambda sets on a short write. It calls readEveryTest with a per-test callback that returns `!stopped` and a progress callback that turns a false from `progress` into Cancelled. Afterwards it checks `read.outcome == BulkRead::Failed` on its own. ExportAll repeats the same setup with its own `stopped` and the same progress wiring. I want to lift that shared part into ExportEveryTest. It takes a per-test callback returning `std::optional<ExportResult>` and hands back nullopt when every test went out. Otherwise it returns the first reason that stopped the export: the callback's result, Cancelled, or ReadFailed. A read failure only counts when nothing stopped the export first, so a cancel or a write failure is not hidden by it.

With that in place, the CSV `write` becomes a plain byte-count check. The header failure returns ExportWriteFailure(out) directly. The per-row callback returns ExportWriteFailure on a short write and otherwise bumps `tests` and returns nullopt. ExportAll is rewritten the same way: Refused is returned from the callback, and misfits are still collected. The header comment should now mention the CSV file. A test should pin down that a cancel from progress gives Cancelled, a short write gives the device's reason, and a clean run reports the right `tests` count.